The Excel report export reports success even when writing the sheet fails. Every libxlsxwriter call that lays out the worksheet has its return code discarded, and the sheet writer ends by returning true no matter what happened. If a string, number, merge, row height, column width or repeat-rows call is rejected, the user still gets a "saved" confirmation for a workbook that is incomplete or wrong. A sheet where any of these writes fails should count as not written, so the viewer can show a failure message instead of claiming success.

Right now the sheet-building method in this xlsx writer class calls worksheet_set_row, worksheet_repeat_rows, worksheet_write_number, worksheet_set_column, and, through the Cell and Merge helpers, worksheet_write_string and worksheet_merge_range. It ignores every lxw_error these return and finishes with an unconditional return true. The caller therefore has nothing to act on. The viewer side is moving to a ReportWriter whose Write returns an optional failure message, so an honest boolean here is what feeds that message.

Checking each call inline with an early return would scatter bail-outs through the nested row/column loops and the Merge/Cell helpers, and it would leave half the sheet laid out in ways that are awkward to reason about. I'd rather keep the layout code linear. I'll add a small private Check(lxw_error) that records the error into an lxw_error error_ member, initialised to LXW_NO_ERROR. It records only the first failure, so a later success, or a different later error, can't overwrite it. The method then returns error_ == LXW_NO_ERROR. Writing keeps going after a failure. That wastes a little work but costs nothing in correctness, because the sheet is reported as not written either way.

Because Cell and Merge are the shared paths for headings, title, run line and text cells, wrapping their libxlsxwriter calls covers most writes in one place. The single-cell branch of Merge already delegates to Cell, so it is covered too. I'm leaving worksheet_freeze_panes, worksheet_set_paper, worksheet_set_landscape and worksheet_fit_to_pages unchecked, since those calls don't hand back an lxw_error to check. Format creation through workbook_add_format isn't a write and stays as is.

One thing to watch is that error_ lives on the writer object. If one instance writes several sheets, a failure on an earlier sheet would keep later sheets reporting false as well. I should check how instances are created per sheet or per workbook and decide whether that is the intended meaning. The final workbook_close result is a separate concern handled elsewhere, and I'll probably need to confirm that path still maps to a failure too.

A test should force a write error, for example a string longer than libxlsxwriter's limit or a row beyond the maximum, and assert that the sheet reports failure and the export surfaces a message rather than a saved path. A normal report should still return true. A test with an early failure followed by successful writes should confirm the result stays false.